When a host wraps our state (as a VST3 host does), unwrapping reads the "VC2!" block with its own hand-copied parser, not the one the plug-in uses for its own state. The two can drift apart. Both should apply the same checks, while still accepting the wrapper's larger, base64-carrying text.

Today `parseStateBlock` checks the magic, the 32-bit little-endian count and the block size, then parses up to `kLargestStateText` bytes. `unwrapFromHost` cannot use it, because the wrapper's XML holds the component state in base64 and is bounded by `kLargestWrapperText`. So it has its own `wrapperDocument`, which repeats the same steps with small differences. It reads the count as a `size_t` and rejects only a text size of zero. `parseStateBlock` instead reads the count as an int and rejects a count of zero or below. Keeping two readers means every future fix has to land twice.

I'd rather not raise the shared limit, since that would loosen the plug-in's own state. Instead, the limit becomes a parameter of `parseStateBlock` that defaults to `kLargestStateText`. Existing callers keep their behaviour, and the unwrap path passes `kLargestWrapperText` and drops `wrapperDocument`. The header comment should say the bound is now the caller's.

The host size is passed as an int. Counts with the top bit set are now rejected, as for plain state, where before they were clamped to the block. Tests should pin a wrapper text just over `kLargestStateText` still unwrapping, one past `kLargestWrapperText` failing, and ordinary state blocks still capped at the old limit.